The scripted dialog user used by our UI tests can read which search result is selected, but it cannot act on the result list or the page list. A test therefore cannot make the simulated user pick a result, see whether the page list is visible, read its entries, or choose a page by its label. The dialog should let tests drive these choices the way a real user would, so the dialog reacts exactly as it does to a click.

Today DialogUser reaches the results list through control(6008) and only reports its selection via selectedResult, which returns wxNOT_FOUND when the list is missing. Nothing lets a test change that selection or touch the list with id 6009, which holds the pages. Calling SetSelection alone is not enough, because wxListBox does not emit wxEVT_LISTBOX for programmatic changes, so the dialog's handlers would never run. I'll put a small helper in an anonymous namespace. It bounds-checks the index against GetCount, sets the selection, and builds a wxCommandEvent with the list's id, the event object, the int and the string. It then sends that event through ProcessWindowEvent so the dialog's bindings see it as if the user had clicked.

Both the result and page actions share this helper. selectResult records a one-based "user selects result" note through host_.note, but only when the index is valid. choosePage looks up its label with an exact, case-sensitive FindString and returns false on wxNOT_FOUND without writing a note. Each action calls settle() after pick so any follow-on UI work finishes before the test checks state. pageLabels returns an empty vector when the list is absent, and pagesShown reports visibility separately, since the page list is probably hidden in some modes. Tests should cover out-of-range and negative indices returning false, an unknown label returning false, and a valid pick actually triggering the dialog's selection handler. The header needs the new declarations.